Today the loading document exposes its entire state as public, writable fields: the mesh, the list of models, the top-active index, the value ranges, the file paths, the log flags and the modes. Any caller can set paths and flags, trigger a load, and then edit the mesh or ranges behind the document's back. Callers should only be able to read what is loaded. A load should be described by one value that is handed in, and model data should be changed only through a deliberate editing path. Loading, failure, range and tq5r cleanup behaviour must stay exactly as it is.

At present a caller drives a load by assigning `doc.meshPath`, `doc.modelPath`, `doc.secondModelPath` and `doc.logModel` and then calling `loadModelSet()`. Afterwards it reads `modelMin`, `modelMax`, `bottomMean`, `ActiveMaskSet` and `TopActiveIndex` straight off the object, and those fields are just as easy to write. `recomputeRange` lives on the document and walks `currentModel()` or `secondModel` against `TopActiveIndex`. `releaseModelData` clears a long list of separate members one by one. Nothing keeps these pieces consistent with each other. A test or a UI handler can leave a path set from an earlier load, or change `TopActiveIndex` without anyone noticing.

My plan is to put the loaded data (mesh, models, top-active index, second model, ranges, bottom mean, mask state) into a model store that the document owns. The document then offers const accessors, including a `store()` for reads. The load inputs become a plain request struct passed to `load(req)`, and the document keeps a copy of it, so `meshPath()`, `modelPath()` and `logModel()` read back what was asked for. I could instead add a setter for every field. That would keep the same loose, order-dependent protocol, only spelled differently. A single request value makes each load self-describing. The optional "ignore smallest" answer is cleared once the load finishes, so it cannot carry over into the next load.

Some edge cases need care. After a failed or fatal load the document must still be empty, and the error text still includes the path, for example "Error reading mesh file\n" followed by the mesh path and "File not found: " followed by the model path. So the stored request has to survive a failed load even though the store is released. Some callers need paths set without loading anything: the mesh-probe lambda that calls `readMeshFile` directly, and the tq5r destructor case, where the `.fld` model must be deleted and a `.den` model kept. These get a `setFiles` and a `setTq5rMode` rather than open fields. Tests that poke cell values or top-active indices go through an explicit `editStore()` path with `modelData(0)` and `topActiveData()`, which makes the mutation visible where it happens.

Everything that reads or writes the old fields has to change with this. That covers the document source (destructor, `releaseModelData`, title handling, the loaders), the header, and every test that builds a document, including the other model-load fixture. That fixture's helper should reset its request after each load so flags such as a log setting do not leak into the next load. UI and view code that reads these fields probably needs a look too. I'm also dropping the huge-page advice from the document source along with its `sys/mman.h` include. Whether it belongs in the store still needs a look.

In these tests the expectations carry over unchanged, only read through the new accessors. A mesh with no model gives a constant zero model and the title equals the mesh path. With log mode and no model file, the background dialog is shown once. A cancelled dialog leaves a maximum of -4. A background top index of 4 makes the air cells above it -8. Failed loads leave nothing behind. Start-up paths are unchanged: banner, dialog, command line, NOMODEL, and an unquoted path that loads nothing while still setting `/log`. The "++" split of the model argument fills the second model path. Ranges visit only active cells, and an all-inactive grid gives the ±1e30 sentinels.

The `StartUpDecision` blocks end up declaring a request they never use. That is harmless but unclear, and I may tidy it later.